The twinfeed tests create a scratch directory for each case and remove it by hand at the end of each loop iteration. If a case bails out early, the directory is left behind. Scratch directories should always be cleaned up, however the test ends.

Right now, the loops in both_get_the_input, a_mebibyte_waits_in_each_pipe and cmd2_stops_reading each make a directory d. They check the results with EXPECT_EQ and then end the iteration by calling run({"/bin/rm", "-rf", d}). That final call is the only cleanup. If anything stops the iteration before it, such as a fatal assertion in a helper, an exception, or a future ASSERT, the rm never runs and the directory leaks. It also costs a child process per row just to delete files.

I want cleanup tied to the lifetime of whatever creates d, probably the temp-directory helper. Then leaving scope removes the directory, and these explicit rm calls can simply go. I need to find where d is made and give that helper ownership of removal. The directory must still outlive reads like getfile(d + "/2"), so its scope must span the whole iteration. I also need to check other tests for the same hand-written rm. A test should confirm that the directory no longer exists after the scope ends, including when the body exits early.